When I scrub the preview to a time far from the previous key frame, nothing shows on screen until decoding reaches the exact frame. On clips with long key frame intervals that wait is noticeable. A seek should put a nearby picture up at once, namely the frame decoding starts from, and then replace it with the exact frame once that is decoded.

Today `VideoReader::read` drops every decoded frame whose pts is before `c.rangeStart`. After `setRange` seeks and flushes the decoder, everything from the key frame up to the range start is decoded and thrown away. The caller gets nothing until the first in-range frame arrives. The key frame we land on is already a decoded picture near the target, so the simplest fix is to let exactly that one frame through. I don't want a separate "decode the key frame" call, because that would need a second seek.

I'll give `setRange` a `withKeyFrame` flag, defaulting to false so existing callers keep the old behaviour. It sets `keyFrameWanted` on the context. In `read`, the first frame received after the seek consumes the flag via `std::exchange`, so only that one frame can bypass the range filter. Clearing it on that first frame also covers the case where the seek lands inside the range anyway. Callers have to recognise the early frame (`frame.time < from`) and route it elsewhere: in `readFrom` it goes to an `onKeyFrame` callback, and `PreviewPlayer` shows it. Tests should check that a far seek shows the key frame first and then the exact frame, and that a plain `setRange` still drops everything before the range.